The Sway and Hyprland focus providers each end their open() with the same block: construct the provider, check that its event socket is being watched, and otherwise set an error message and return nothing. This duplication should go, so each compositor's open() states only what differs and future providers cannot drift from the shared failure handling.

Today SwayFocusProvider::open and HyprlandFocusProvider::open each make_unique their provider with the Owned tag, the path and the events fd. Each then checks watching(), writes a compositor-specific message into the optional error pointer and returns nullptr. Only the type, the message and the constructor arguments differ. I'll move this into a protected static template on the SocketFocusProvider base. It takes the provider type, the error pointer, the "cannot watch" text and perfectly forwarded constructor arguments, so each caller shrinks to a single return. The header will need <memory> and <utility>.

It stays a static function, not a constructor step, because the constructors must still succeed and leave watching() false. A construction error then surfaces through open's error string, as it does now. Edge cases keep their behavior: a null error pointer is left untouched. The Owned tag must still be accessible through the forwarded arguments, which it is, since the derived class supplies it. Tests should confirm both messages and the nullptr return when watching fails.